The 3270 emulation inside the CommTcp class has grown unwieldy. Parsing of the inbound data stream, field navigation, building the record sent to the host, and screen painting are all tangled together, which makes each area hard to read, review and change alone. I want these concerns split into separate, focused source units, with no change to how the emulator behaves.

CommTcp's public interface currently lists InitScreen and the window callback WndObjectCallBackProc, followed by the window, device-context and socket handles. The 3270 routines are the inbound screen builder, repeat and erase-to handling, field closing and indexing, cursor navigation, input-record building, host send, and painting. Their implementations need to live in their own files, grouped under a tn3270 folder by concern: inbound, fields, outbound and paint. For those separate translation units to define them as CommTcp members sharing the existing handles and state, each one has to be declared in the class. I'm adding them as member declarations, grouped with comments naming the file each belongs to. I'm not making them free functions, because they probably touch windowHandle, deviceContext, socketHandle and screen buffers directly.

The signatures have to match the existing definitions exactly, including uint32_t positions, the uint8_t aid and attributes, and the out-parameters for column and row. Otherwise the out-of-class member definitions fail to compile. The build files also need the new sources added, and the old definitions still need a check that they were moved, not duplicated. A test should confirm that a known inbound data stream produces the same screen buffer and the same outbound record as before the split.